Some lines are read wrongly when a hyphen, slash or plus is written with no space around it. "1.2 crore-20 lakh", "today-1 year", "prev-3" and "abs-2.5" are each taken as one hyphen-joined word instead of a subtraction or a signed number. "kg+$1" is taken as a word ending in marks, like "C++", instead of an addition. These lines should read the same with or without spaces around the operator, as they already do with spaces. Otherwise a catalogue line changes meaning just because someone typed it tightly.

Today isValueBeforeMinus accepts a number, a variable, a constant, the degree letter or a unit right after its number. A function's name is left out on purpose, on the grounds that it has no number to read there. Scale words are not known to WordNames at all, so "crore-20" falls through to a joined word. The same gap in isValueBesideSlash means "million/..." isn't treated as division. I want a scale predicate in WordNames, wired in the extractor from the scales' phrase detector. Scales join the left-of-minus and beside-slash values. For function names, I'll simply use isName() on the left. A function that takes no number ("today", "prev") is a value. For one that does ("abs-2.5"), the minus is the number's sign, which the reading already gets right when it is spaced, so the mark must not glue the words together.

I leave isValueAfterMinus as it is, so scales don't count on the right. "double-check" and "million-dollar" should stay compound words because "check" isn't a name and "dollar" is a unit. "10-km run" is still compound for the same reason.

The trailing-marks test is the second cause. It currently treats the marks as trailing whenever the next character is not a word character, so the "$" in "kg+$1" ends them and "+" sticks to "kg". I'd rather say exactly what may follow marks that belong to the word before them: the end of the line, white space, or a sentence mark or closing bracket from a small fixed set. That keeps "Demi- " and "C++," and "C++)" as words. A sign, a currency mark or an opening bracket now counts as the start of an operand. One side effect: "C++(" is no longer trailing, which I think is right.

The extractor's constructor now needs the ScaleManager, so every place that builds a JoinedWordExtractor still needs a look. Tests should pin down the cases above both tight and spaced: "1.2 crore-20 lakh", "today-1 year", "prev-3", "abs-2.5" as 2.5 with its sign, "kg+$1". They should also keep "double-check", "F-150", "C++," and "Demi- " as words. The respacing check on the catalogue's tables should then catch any other line whose reading depends on spacing.